The mapping from a store error to the startup problem it causes (locked, read-only file, disk full, cannot open, otherwise damaged) is written out twice: once privately in the store's startup check and once as a static helper on the main form. The form uses its copy both to refuse a start and, at unload, to judge whether the next start would refuse the file as damaged. The two copies can drift apart, and then the form would disagree with the startup check. There should be one shared mapping.

Right now the store's startup check has a `problemOf` in its anonymous namespace. It switches on `error.trouble()`. Locked maps to Locked, ReadOnly to ReadOnlyFile and DiskFull to DiskFull. CannotOpen and InputOutput both map to CannotOpen. Damaged and None fall through to Damaged. `checkDatabaseAtStart` uses it in its catch. `Form1` has a static `problemOf` with the same switch, written with `store::` prefixes. It is called in `Form_Load` to pick what `refuseToStart` reports and in `Form_Unload` to decide `damaged` after `checkDatabaseContents` throws.

I'll move the store's version out of the anonymous namespace and declare it in the store header as `startupProblemOf`. The header comment will say that anything without a file trouble counts as damage. The new name is clearer than a bare `problemOf` at namespace scope. The other way round, keeping the form's version and calling it from the store, is backwards: the store layer should not depend on the UI. So `Form1::problemOf` goes, along with its declaration in the form's header, and both call sites switch to `store::startupProblemOf`. The function has to sit after the namespace closes but can stay in the same file. `checkDatabaseAtStart` just calls it by the new name.

The behaviour should not change, because the two switches are identical, including the fall-through of None to Damaged. A test should pin each `FileTrouble` value to its `StartupProblem`, and in particular InputOutput to CannotOpen and None to Damaged. That keeps the single mapping from drifting.